There is no way to tell whether a count-vector table's coefficients are the exact multinomials n!/(c_1!..c_k!) for their count vectors. Large coefficients from the series log-factorial can miss the integer slightly. A cross-check of the enumeration against the convolution is only meaningful when they are exact, so callers need a check for that.

The table built by buildCountVectorTable stores each term's coefficient from a series log-factorial. Small values round to the integers, but large ones (above about 1e9) can be off by parts in 1e10. Only when every coefficient is the exact integer do the enumeration and the convolution sum the same terms, differing only in rounding. So I am declaring a predicate in the header that says whether every term's coefficient equals the exact multinomial. The enumeration derives c_k as n minus the other counts in doubles, so the check has to compare against that derived c_k as it rounds.

In the implementation I replay the odometer up to each term's vector and recompute the multinomial exactly as a product of binomials in 128-bit integers. Anything past 2^53 counts as inexact, as does a table with negativeFactorial set. A stored last count must match the integer within 1e-9. Tests should cover small tables that pass and a large-n table that fails.